The settings code describes how the board window was left at exit (normal, maximised or minimised) with an enum called `WindowState`. This code is now used next to Qt widget code, which has its own idea of a window state. The shared name makes it unclear which "state" a line means, and it could clash once Qt headers and our settings types are used together. The enum should get a name that plainly means "the saved placement's state". Its values, the stored record layout and all behaviour stay the same. The existing settings tests should keep passing, rewritten to use the new name.

The `zarle` namespace declares `enum class WindowState { Normal, Maximised, Minimised }`, and `WindowPlacement` holds it as `State`, defaulting to `Normal`. `WriteWindowSettings` switches on it. Maximised stores `MaximisedHeight` in `Value0`, minimised stores `MinimisedHeight`, and normal stores height, width, left and top through `Stored`. When it sets `HasPlacement`, `ReadWindowSettings` rebuilds a normal placement from the record before `FitOnScreen`. The settings tests build placements with the enum directly, so they all spell the type name.

The problem is the name, not the behaviour. A shut-down test is coming that drives a real `QWidget` with `showMaximized`, `showMinimized` and `frameGeometry`. Qt has its own window-state notion, as an enum and as a widget property. Having our own `WindowState` beside it is confusing to read and could probably become ambiguous wherever both are visible. I rename our enum to `PlacementState`. That says what it is: the state recorded with a saved placement, not the live state of a widget. I considered keeping the name and qualifying every use with `zarle::`, or wrapping it in a nested namespace. Both leave the reader guessing at a glance. Renaming the one enum is smaller and clearer.

This is a pure rename. The enumerator names, their order and the `WindowPlacement` field name `State` stay as they are, so nothing stored on disk changes. The header, the switch in `WriteWindowSettings`, the placement built in `ReadWindowSettings` and every test literal have to follow. In this test file that covers the exit test writing record 1 and records 12 to 18, the restore cases (normal, maximised, minimised, never saved) and the fitting cases. I still need to search the project for any other users of the old name, such as the board window code that turns a widget's state into a placement.

The tests should pin down that nothing moved with the rename. The expected `windowMode` of 2 for maximised and 3 for minimised, `hasPlacement` only for normal, and the fitted rectangles (for example 3360, 100, 12000, 9000 for the off-screen case) all stay the same. The new shut-down tests cover the real widget round trip separately, using their own local `Closed` enum, so they do not depend on this name at all.